A reachability watch from the system service only probes its host when it starts and when the system reports a network change. When the host stops answering, or starts answering again, while the device's network stays up, the watch keeps its old finding indefinitely. The user-state manager then misreports whether the remote is reachable. A running watch should notice such changes within a few seconds on its own. Its owner should also be able to ask for a fresh check right away, for example after a request to the host gets no answer.

Today the NetworkMonitorReachability worker queues one probe in startNotifier() and then waits for "network-changed" from the GNetworkMonitor. The only way to get a new finding is for the system to report a network change, so a host that goes down on a stable network is never noticed. I want two triggers that need no network change. One is a steady recheck timer on the worker's own GLib context. The other is an owner-driven request, probeAgain(), that queues a probe on the worker and returns without calling back inline.

I put probeAgain() on the Reachability base with an empty default, so existing implementations keep compiling. The fake service counts the requests only from running watches and leaves its finding to setReachable(). The recheck interval becomes a SystemReachabilityService constructor parameter that defaults to 5 seconds, and 0 turns it off. That lets tests use a short interval or none. The timer and the connect timeout both need milliseconds, so I move that conversion into one helper that rounds and clamps to at least 1. The timer holds a weak_ptr to the worker, so a stopped watch does not keep the worker alive. probeAgain() does nothing after stopNotifier(). VLUserStateManager gets a remoteUnreachable() that forwards to the current watch under its mutex.

The test runs each trigger on its own: interval-only, and asked-only with the interval at 0. In each case it drops the listener, expects the finding to flip to unreachable, reopens on the same port (which needs SO_REUSEADDR on the listener), and expects the findings true, false, true. It then calls probeAgain() after stopping.